The table of cases in the MidiOutSet test for AllNotesOffSendsController123OnOneOrAllChannels does not match the project's automatic formatting style. I want it reformatted so the formatter passes cleanly and leaves the file untouched. The test must keep exactly the same cases and behaviour.

The cases array holds one brace-initialised Case per line: channels 0, 9 and 15 expecting a single controller-123 message, then 16 and 200 expecting allChannels, then 16 with the mute flag set, and finally 3 with mute set. That is readable, but it is probably not what the formatter produces for a braced aggregate list. The formatter likely packs such entries into aligned columns, so a formatting check would flag the file. Rather than wrap the block in formatter-off markers or change the configuration for one table, I will simply accept the formatter's layout.

The result puts three entries per row on the first two rows and the last entry on a row of its own, padded into columns. The trailing comment about the mute flag not being consulted stays at the end of the second row, which is a little less clear because that row now holds three cases. The order of the cases and every value, such as 0x7BB0, 0x7BB9 and 0x7BBF, stay as they are, and the loop is not touched. No new test is needed. The existing cases keep checking the behaviour, and the formatter check itself confirms the layout.